Two test files each define their own global replacements for operator new and delete, one to count allocations during canvas drawing and one to find the largest allocation during an INI lookup. A program can hold only one definition of these operators, so the two files cannot both link into one test binary, and any further test that wants to check allocations would need a third copy. The canvas copy also replaces fewer allocation forms than the INI copy. I want a single shared way to measure allocations during a piece of test code, reporting both how many happened and the largest, used by both tests with their current checks unchanged.

Right now the canvas test replaces plain and array new, plus plain and sized delete, and bumps gAllocations while gCounting is set. The INI test replaces those forms and the nothrow forms too, sending every one through malloc/free, and records gLargestAllocation while gMeasuring is set. Both are file-local setups of program-wide operators. They probably collide as soon as both files link into one binary, and they already disagree on which forms they cover. That is the real problem: the replacement belongs in one place, not in each test that needs it.

I'll move it into a support header under tests/support, AllocationCounter.h, with the complete set of replacements the INI file has, so every new/delete pair still meets in malloc/free. Rather than expose globals that each test arms and disarms by hand, I'll offer test::AllocationsDuring, which takes a callable, resets the statistics, arms the counter, runs the callable, disarms it and returns a TAllocationStats with both Count and Largest. That gives each caller the same reset-arm-run-disarm order and keeps the gtest assertions outside the measured window. I'll make sure the helper also disarms if the callable throws, so a failing call doesn't leave counting on for later tests. The replaced operators must be defined exactly once across the binary, so the header cannot be a naive inline definition in every includer. This needs a look at how the support code is built.

For the canvas test, I keep the warm-up paint() before measuring and then check that Count is zero. For the INI test, the lookup result has to leave the lambda, so value is declared before the call and captured by reference. The checks stay as they are: Largest is greater than zero, which proves the counter sees allocations at all, and stays below 4096.